Building the checked-folder list is very slow on large trees. With around 200,000 checked folders, filling FCheckedFolderList takes seconds, and the window waits. This happens both when the list is read directly and when a background walk finishes. The walk's lines already come sorted, so the list should fill quickly. It must still keep one line per folder, even when a folder is reached under two branches.

Both CheckedFolderList() and WalkEnded() hand the walk's lines to FCheckedFolderList.Assign(). Assign probably adds each line on its own. For a sorted list, that means searching for each line's place, with a collation at every step, and that dominates at 200,000 folders. The lines already arrive sorted the way paths sort. A folder walked twice shows up as two equal neighbours. When the list is kept the way the tree keeps it (Sorted, CaseSensitive, Duplicates set to dupIgnore), I can remove the neighbouring duplicates with std::unique and hand the result over in bulk with AssignSorted. AssignSorted still needs a look to confirm it takes lines as given, without re-sorting or re-checking. I'll keep this in one private helper, TakeFolderLines, declared in the header, so both call sites share it.

The fast path depends on the list's settings. If the user turned off sorting, made it case-insensitive, or allows duplicates, then the walk's order or its case-sensitive uniqueness doesn't match the list's rules. In that case I fall back to Assign line by line. Tests should cover three things: a folder under two branches gives exactly one line, and so does everything below it; the result matches the old Assign result for the default settings; and a non-default list, such as a case-insensitive one, still gets the per-line behaviour.